The simulator's rule loading is too forgiving. When `--decks` is given, a named options file is never opened, so a mistyped name passes silently and its shuffle point is lost. A file named as house rules or game options is accepted even if it is some other kind of file or holds none of those settings, so the run quietly uses defaults. The same settings file is also read several times. Each named file should be read once and checked to be the kind it is named as. Separately, the rules summary claims "resplit aces" for a table that deals one card to split aces, which never resplits.

Today `LoadRules` works out a rules path and an options path, taking them from the program settings file when the command line leaves them out. It checks only that the settings file exists, then loads it with `IniDocument::Load`. `ReadKeys` loads its path again on its own, and its only fault check is `existed()`, which gives "the file cannot be read". So the main file can be parsed up to three times. A file that exists but is the wrong kind, such as an options file passed as `--rules`, reads every key as absent and falls back to defaults with no complaint. When `o.decks > 0`, the options path is never touched at all. A bad `--options` name is then ignored, and nothing from that file, the shuffle point included, reaches `Settings`.

I'll make the document a parameter. `ReadKeys`, `ReadHouseRules` and `ReadDecks` will take an `IniDocument` plus the path, which they still need for messages. `LoadRules` will own the reading. For that I'll use `ReadSettingsFile` from `cli/InputFiles.h`, which takes the path, a description like "house rules" or "game options", and the section the file must carry, and returns an error or fills the document. The main settings file is read with an empty section, because a fresh settings file may hold no rules yet, and those then mean the defaults. The rules and options documents start as copies of the main one. They are read again only when their path differs from `mainPath`, so a settings file that stores its own rules is parsed once and is not held to the stricter section check. `mainPath` stays empty when both files come from the command line, so the comparison still works in that case.

For options, I'll read the file whenever `optionsPath` is non-empty, whether or not `--decks` was given, and apply `o.decks` last so it still wins over `NumDecks`. That keeps `--decks` as an override rather than a reason to skip validation. It also lets me pick up `ShufflePointText` from the options section. I'll clear that field first so a run with `--decks` and no options file doesn't carry a stale value. One other way would be to keep skipping the file under `--decks` and read only the shuffle point separately, but that still lets a bad name pass unreported, which is the main complaint.

Some edge cases need care. If only `--decks` is given and `--rules` is named, the main file is never consulted and `optionsPath` stays empty, so nothing is read for options. If both paths point to the same non-main file it is read twice, which is acceptable. Error text for a missing main file is unchanged apart from using `mainPath`.

The rules summary in `DescribeRules` currently prints ", resplit aces" straight from `resplitAces`. `GameRules` now has `ResplitsAces()`, which is true only together with `drawToSplitAces`, since one-card split aces never meet a second pair. I'll use that for the resplit phrase. When the rule is set but can't apply, I'll say "one card to split aces, so never resplit (as the table plays)" so the user sees why their setting is not in effect.

Tests should cover these cases. A nonexistent `--options` file combined with `--decks` returns an error. A file without a `HouseRules` section passed as rules is rejected with its description. A settings file with no rules section still loads to defaults. `--decks` overrides the file's `NumDecks` while `ShufflePointText` still comes from the file. The summary line reads correctly for resplit-aces set with and without draw to split aces.